The ODBC connection wrapper always runs in the driver's default mode, so every statement commits on its own. When a group of writes has to succeed or fail together, nothing lets callers do that. Callers need to turn automatic commit off, commit or roll back a group of changes explicitly, and ask for a lighter isolation level so a transaction locks only the rows it actually changed.

Today TODBC connects, runs statements and disconnects. Per its comment, Disconnect releases the statements, commits and logs out, but nothing in between controls the connection's transaction state. I will add three small members on the connection handle. SetAutoCommit sets SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttr. EndTransaction calls SQLEndTran on the DBC handle with SQL_COMMIT or SQL_ROLLBACK. PreferReadCommitted sets SQL_ATTR_TXN_ISOLATION to SQL_TXN_READ_COMMITTED. Each returns false at once when not Connected and otherwise returns OdbcSucceeded. I am using connection attributes instead of sending BEGIN/COMMIT as SQL text because they are driver-neutral and leave ODBC's own state consistent.

The first two pass the result through ReportResult so failures get logged. The isolation call deliberately stays quiet: some drivers do not support the level, and the connection should then keep the driver's own default rather than raise an error. One case to document is a commit that never got an answer. It may or may not have been applied, and callers should check ConnectionLost. Tests should cover the false return when not connected, rollback actually discarding changes made with auto-commit off, and commit making them visible.